The program can only point bilvora.ini at a database file, so it cannot use a PostgreSQL server. A server URI on that first line should be accepted as the database. Report definitions still need a data folder, because a server address has no folder.

Right now Ambiente::AbriConexao takes the first line of bilvora.ini as a file path. If the path is relative it is resolved against m_pastaPrograma, and m_pastaDados becomes the folder part of that path. A PostgreSQL URI would be wrecked by this. It would probably be treated as relative and glued onto the program folder, and pastaDe would cut it at its last '/' to make a nonsense data folder. So I branch on EnderecoBanco::ehUri before any path handling. A URI goes to m_arquivoBanco unchanged and is then passed to m_banco.abre as it is. The data folder falls back to arquivoPrograma("dados"), which keeps report definitions under the program folder.

An empty line still goes down the file path, and I check it against ehUri the same way the header's bancoServidor() does. I also need to update the header comments for pastaDados and arquivoBanco. Tests should pin down three things. A URI line is stored verbatim. Its pastaDados is the program folder's "dados". A relative file path is still made absolute.